The tile palette's context menu and the tile property dialog's image area each offer Import, Delete and Save for a tile's image, but each builds its own menu, file dialogs and error reporting. The two copies have drifted apart: they handle the widget being closed mid-menu differently, only one translates its menu texts, and their save-failure warnings are worded differently. I want a single shared behaviour for choosing, loading and saving a tile image from both places, so a fix in one is a fix in both. When a save fails, the warning should name the tile and the path.

Today TilePalette::runContextMenu creates a QMenu parented to the palette and adds three untranslated entries from importText(), deleteText() and saveText(). It runs the menu through UserPrompts::execMenu and matches the chosen action by its text. Its importImage and exportImage then call ImageFiles and warn(). ArtWidget::runImageMenu instead uses a stack QMenu with no parent, so the menu is not deleted twice if the window closes. Its entries go through tr(), it compares action pointers, and it has its own importImage, deleteImage and saveImage. Both copies repeat the same QPointer guards around every blocking prompt. The save paths differ too: the palette's warning names the tile and the native path, while ArtWidget's names only the path.

I will move the menu, the load dialog and the save dialog into one helper class in ui/ that is built on the calling widget. Its choose() returns an Import, Delete, Save or None value. importImage() returns the loaded QImage, and saveImage() takes the image and, optionally, a label for the warning. I considered having the helper take callbacks for each action. A switch on the returned choice is plainer, though, and leaves each caller in charge of what an import means. The palette emits imageEditRequested with the importName or deleteName. ArtWidget runs TileEdits::prepareImage and shows the result. The helper has to take over the guard against the widget being destroyed while a menu or dialog runs, and it has to report load errors itself, since neither caller sees that message any more.

Edge cases: None does nothing. A null import emits nothing in the palette. The new ArtWidget::importImage(const QImage &) returns early on a null image, and otherwise shows only a stored image that is not null, so a refused image leaves the old one in place. Delete in ArtWidget and a successful import both go through one changeImage(), which stops the animation, shows the image and sets imageChanged. Afterwards importText() and friends, the palette's private import and export members, and its QMenu, QAction and QPointer includes can go, as can ArtWidget's QMenu and QDir includes. I still need to check whether anything else uses those text accessors.

The tests should pin down the save-failure wording. The "save to a missing directory" row should expect the warning to contain the tile label and quoted path, such as "of Terrain 0x1 to \"/no/such/dir/tile.png\"". The existing rows that pick "Save" and "Import" by text should still pass.